The unit tests pin many incidental details that are not behaviour callers rely on, which makes the suite slower to read and brittle to change. I want the suite trimmed to the checks that matter, starting with the hex-text tests, with nothing of real value lost.

In the hex-text tests, the HexToValue case table freezes parsing quirks as if they were contract. A stray letter stops the parse ("1G2" gives 1), a nine-digit token keeps only its last eight digits, and a bare "0x", a leading "x1", "-1" and a null pointer all give 0. None of that looks like something a caller should depend on. Keeping it means any cleanup of the parser has to preserve accidents, so I'm dropping the whole test rather than pruning rows, and leaving the SplitTokens and CommandRow round-trip tests as they are.

The same pass applies elsewhere: the memfile growth-step tests go, and the record tests are folded into one table. Before removing it, I still need to check whether HexToValue's real uses are exercised through other tests, probably the command-row round trip. If they are not, one plain "0xFF"-style case is worth keeping somewhere.